The About window opens as a tool window. On X11 the window manager then keeps it above the main window, so it cannot go behind the program as an ordinary window would. It should open as a plain, fixed-size top-level window that has no owner. It should have a close button and no minimise or maximise button. It must still open centred on the main window, or centred on the screen when there is no main window. Centring should apply to the whole window including its frame, not just the client area, so it looks right under window managers that add decorations.

The About window tests currently require `about->windowType()` to be `Qt::Tool`, and the comment says this keeps it out of the task bar. On X11 a tool window, like a dialog, is kept above its main window by the window manager, which is not wanted here. The window type must become `Qt::Window`. The test that pins this down needs renaming to `frameIsAFixedWindowWithoutOwner`, and its comment should say why both the dialog and tool types are ruled out. The checks for the close, minimise and maximise hints stay as they are.

The centring test `opensCentred` reads `about->geometry()` and compares its centre exactly with the main window's rectangle or with the screen centre. Once placement centres the frame rather than the client area, the test should read `frameGeometry()` and compare it with `main_->frameGeometry().center()`. The catch is the case with no main window. Before the first show the frame margins are not known, so the computed centre can be off by them. I allow slack equal to the top plus bottom margins from `windowHandle()->frameMargins()`, and use it for both axes, only when there is no main window. With a main window the slack stays zero. In both cases the test still requires the screen to contain the frame, and when the main window extends past the screen's right edge it still requires the right edges to match exactly.

The main pevrand window's test needs a similar change. It should check that the frame lies inside the available geometry and that its centre is within one pixel plus the sum of all four margins. That test file also needs `<QWindow>` for `windowHandle()`. I could have kept an exact comparison, but it would fail whenever the window manager's decorations are unknown before the first show. Bounding the error by the margins keeps the test strict while staying honest about that.